The workbook's column layout is written down in more than one place. The intake keeps its own table of header names, message names and JSON keys. The read-back keeps a separate list of which columns the server stores as sent, a hand-written list of log column names in its query, and fixed row positions for the problem text and the kept texts. If one of these changes without the others, the read-back matches rows wrongly and nothing reports it. The layout should be described once, both sides should follow it, and a check against the server should confirm that the log really has those columns.

Today the read-back works from three hand-kept facts that must agree. The first is the `keptColumns` array {2, 3, 6, 7, 8, 9, 10}, the sheet columns B, C, F, G, H, I and J. The second is the select list in `recordedRowsSql`, which names data_ch_inc, nr_ch_inc, order_id, partener_ch_inc, cont_sintetic, cont_analitic, debitor_creditor, nr_fact_zuv, nume_fisier and err_ins_zuv in that order. The third is the indexing in `readBackIntake`, which takes the kept texts from positions 1 to 8 and the problem from position 9. None of these is tied to the others. The intake side has its own ten-entry `Column` table holding each header, its message name and its JSON key, plus a literal "numeFisier". Each column's meaning is therefore spread across two files.

I want one shared layout table, one entry per workbook column in sheet order. Each entry carries the sheet column, the header, the JSON key, the log column and whether the server keeps the text as sent. Next to the table go the file name's JSON key and its log column. The intake builds its header check, its row JSON and its payload size estimate from that table. The read-back derives the kept columns by filtering on `keptAsSent`, and builds its select list as the date's log column, then each kept column's log column, then the file-name column and err_ins_zuv. Only err_ins_zuv and the xmin/xact-status part of the query stay literals. I could have kept the kept list as a constant array of column numbers and only generated the SQL. That would still leave two sources saying which columns are kept, so filtering the table is better.

The read-back relies on order in a few places. `recorded.date` comes from position 0 and `recorded.nr` from position 1. That is only correct if the layout's first column is not kept as sent and its second is kept and maps to nr_ch_inc. I will state this in a `static_assert`, so that a reordered table fails at compile time instead of matching receipt numbers against the wrong text. The kept count becomes the number of kept columns plus one for the file name. The texts run from 1 to that count, and the problem sits just after it. With seven kept columns this gives the same positions, 1 to 8 and then 9, that are hard-coded today.

`placeOnSheet` has to read the same columns in the same order as the query. So it walks the filtered kept columns and calls `cellText` with each one's `column`, then appends the file name, just as the query ends its kept texts with nume_fisier. Both sides now use one function, so the keys built from the sheet and from the server rows line up by construction.

On the intake side, the header comparison will lower-case the table's header instead of storing a lower-cased copy. The error message will quote that same header. The payload size estimate has to count `fileNameKey` rather than the literal "numeFisier" to stay an honest bound. I need to check that every header in the table lower-cases to the string the old `header` field held. Otherwise a workbook that passes today would be rejected.

The table is now the only source, so it should be tested against the server. The test should check that every log column the layout names, plus the file-name column, exists in log_incasari_deb_cred_diversi, using information_schema. It should then send one row with a distinct text in each of the ten cells, keep the outcome, and confirm that each kept-as-sent column returns its cell's text unchanged and that the file-name column holds the sent file name.